Running marlix with no command, with or without --home, only prints the help text and exits. Users who just start the program expect to get the desktop application. The bare invocation should open the desktop program, and COMMAND invocations should keep running headless. The usage text should describe both forms so people know how to reach each.

Right now main parses the leading options, including --home, and if no arguments are left (i == args.size()) it calls PrintHelp and returns 0. Otherwise it looks the next argument up in CliCommands and runs the matching command with the remaining arguments. So there is no way to start the GUI from this executable at all. A bare start is the natural entry point for the desktop program, and help stays reachable through --help. I'll have the empty-command branch hand off to a desktop launcher that takes the already-built context plus the raw argc/argv, because a GUI toolkit usually wants the original argv. I'll keep it behind a separate header so the CLI dispatch doesn't pull in GUI code.

The usage string and the top-of-file comment both need a line for the desktop form. Behaviour for --help, --version and bad options comes before this branch and shouldn't change. A test should pin down that a known command with arguments still dispatches headless and that a bare run no longer prints help. Launching the GUI itself probably needs a stub in tests.